Cancelling a long statement on a MariaDB/MySQL connection does not work when the driver won't take SQLCancel from another thread. The Cancel button then leaves the query running on the server. Cancelling should stop such a query too, so that clicks made during the stop can follow promptly.

Today the header offers only setCancellable(connection, bool). The implementation keeps a set of cancellable connections, and cancelRunning calls SQLCancel on a running statement only if its connection is in that set. A connection whose driver lacks cancelsFromAnotherThread therefore gets nothing. The server can still stop the query, through KILL QUERY sent from a second connection with the session's CONNECTION_ID(). A boolean cannot carry that.

I am replacing the flag with a per-connection callable taking the statement handle. For drivers that cancel, it wraps SQLCancel. For drivers that kill, it opens a fresh link and sends KILL QUERY. An empty callable means the statement is not stopped, and the Link destructor clears it. A second flag with its own branch in stopCalls would also work, but it would push connection-string and session knowledge into the running-call registry. The callable is copied into RunningCall when the call begins, so a later setStopRequest does not change a stop already in flight. The header comment needs rewording to match. Tests should check that the Open Table and Connect clicks made while a sleepy query is being stopped still go ahead once it has stopped.